The editor has no way to turn a scanned bitmap into vector elements automatically. Today the user has to redraw every line by hand over the picture. We want a trace tool in the left tool bar, next to the measuring tool. It should trace the whole picture, a dragged rectangle, or the one connected shape under a click. A trace can take a while, so the window must stay responsive while it runs, and the user must be able to cancel it. The result should appear first as a preview over the picture. The document should change only when the user accepts it, so that undo and the saved state stay honest.

The main window holds the picture, the element list, the undo history and the tool buttons. The tool controller dispatches mouse events per ToolButton and draws the area rectangle only from the editing tool's DragOrigin. There is no path from a tool back into the window that says "trace this". The trace result type already exists elsewhere. The user's intent is missing: a target that is the whole picture, a region in picture pixels, or a clicked pixel for a shape. I'll add that as TraceTarget, together with a defaulted traceRequested hook on the tool host that the bridge forwards to startTrace.

Running the trace synchronously would freeze the UI on large scans, so it goes on a worker thread. The result comes back through traceFinished as a preview that is painted after the back buffer. Only acceptTrace touches the document, so undo gets one clean step. I keep the trace state behind a forward-declared TraceState pointer so this header doesn't pull in threading. The worker reads the picture, which creates lifetime hazards. If replacePicture runs mid-trace, the result and the preview belong to the old picture, so pictureReplacedDuringTrace must drop them. The history's releaser also has to route retired pictures through retirePicture instead of straight to recovery, probably so a picture the worker still uses isn't handed off too early. On destruction, destroyTrace must run before destroyEdit. Very large results should ask before being taken over; I'll make the limit settable so tests don't need huge inputs. The black-and-white view should use the same grey level as the trace dialog, so it recomputes when that level changes.

Tests should pin down that the left tool bar now has fourteen actions, with TraceBtn at index 9, MessBtn at 10 and the separator at 11. They should also check that a picture replaced during a trace leaves no preview, that discard leaves the elements unchanged, and that accept adds exactly one undo step.